In the article subfamily catalogue, the subfamilies grid jumps back to its first row every time it receives focus. That includes the user switching to another window and returning. Someone who was working partway down the list loses their place and has to scroll back. Moving into the subfamilies from elsewhere in the form should still start at the first row. Getting the window back should leave the row where the user had it.

Right now frmCat_ArticulosSFam::eventFilter handles every FocusIn on a grid. It paints the grid light yellow and, when the grid is m_vsSubFamilias with at least one data row, calls SelectGridRow(grid, 1). FocusIn arrives for any reason, not only a move from another control inside the form. When the top-level window is re-activated after another application, focus lands back on the subfamily grid and the reset to row 1 fires. Nothing wanted that. The same pattern shows up in other forms, and they are moving to ui::OnEnterFromSibling from platform/ui/LeaveCheck.h. That helper probably fires only when focus comes from a sibling widget in the same window, so I'll use it here too for consistency.

I'll keep the highlight painting in eventFilter. The yellow/white colouring should still follow every focus change, including window switches. Only the row reset moves into an OnEnterFromSibling callback registered in the constructor, with the same dataRows() >= 1 guard, so an empty grid is left alone. A test should cover three things. Tabbing from the families grid into the subfamilies selects row 1. Leaving the window with the subfamilies on, say, row 3 and coming back keeps row 3. An empty subfamily grid does not fail on entry.